When another program holds db.db at startup, the window waits up to the lock wait and then gives up the keyword database for the whole run, telling the user to restart. Saving the mining texts on every keystroke can freeze the window behind someone else's lock. If db.db is moved, deleted or replaced while the program runs, writes keep going to the old file without notice. Errors reach the user as the library's raw English text. A held file should be retried later, typing should never wait, a replaced file should be noticed, and errors should be plain messages.

Today `Connection::Open` opens an existing file read-write and reports false when it is missing or unusable. Every statement, the open's first one included, waits out another program's lock for `kLockWait`. The caller, `OpenAndCheck`, reports a failed open as `Unreadable` and a lock as `Locked`. The user is then told the database will not be used this run and to restart once the other program closes. `LastError` passes back the stored library text, and `LastFailureWasLock` is the only classification callers get. A lock that outlasts the wait at the moment a window opens therefore costs the whole run, even though it is almost always brief.

I want an open that meets another program's hold to stay pending rather than failed. `Open` still returns false, with the failure recorded as Locked, and `OpenPending` tells the caller it is waiting. The next statement finishes the open through `Reconnect`, trying once without waiting. Moving the real work into `OpenFile(wait)` gives one place that takes a wait, so the retry can pass zero. The checks the window runs on a new file must then be run again after that late open. The connection only carries a `Checked`/`SetChecked` mark that every open clears, and the caller sets it. The check code becomes `CheckFile` on an already-open connection. Its "locked, restart" text changes to say the program retries by itself, and a write held by another program (`WritesHeld`) no longer counts as read-only.

The keystroke save is the other place where waiting hurts. I considered a flag on each call, but a scoped `NoLockWait` that sets the lock wait to zero and restores it afterwards is simpler, and it needs a `LockWait()` getter. The mining window then marks the texts unsaved when a lock refuses them. It tries again on the next change and when the window hides; while typing it tells the user only about failures that are not locks, and when the window hides it tells of any failure that is left.

The moved-file case is subtler. Before each write, `ReadyToWrite` first finishes a pending open. It then asks `FileInPlace` whether the file still stands at its path, and records Moved when it does not. From then on nothing more is written to the old file, and the next write after that failure opens whatever stands at the path. `WritesAlone` decides which statements count as writes outside a transaction. The library's own `SQLITE_READONLY_DBMOVED` maps to Moved as well. `LastFailureEndsWrites` lets a long job stop once it meets a lock that outlasted its single wait, or a file that has moved.

The stray-log handling probably opened db.db through a `QFile` to read its header. Closing any other descriptor of a file drops the process's POSIX locks on it, and other programs would then treat the log as abandoned. So I keep a per-process count of open files by canonical path (`OpenFiles()`), and only a file that no connection holds may be read directly. Where a foreign log was moved aside is now reported through `SetAsideLog()` instead of staying silent. `UseWriteAheadLog` becomes a member that returns a result. Errors are grouped into a `Failure` enum, and `FailureText` gives Chinese messages that append the library text only for the Damaged and Other cases.

Tests should pin down several behaviours. A file locked during `Open` returns false with Locked and `OpenPending()` true, and the next statement succeeds once the lock is gone. `NoLockWait` restores the previous wait even on early return. Renaming db.db while it is open makes the next write fail as Moved and leave the old file untouched, and the write after that lands in the new file at the path. A log beside a file in rollback mode is set aside and named by `SetAsideLog()`. Each failure code maps to its message. The window's hide-time save still needs a check against a held lock.